The calibration parsing sources and their tests do not match the project's formatting style. Many lines run past the column limit, one include sits out of order in the engine context test and another test, and a one-line if/else restores XDG_CACHE_HOME. Because of this, the formatter reports differences and later edits pick up unrelated reformatting noise. The wanted outcome is that the engine context and calibration file tests, the file-loading code, the parsers and the physics test all come out clean under the formatter, with no change in behaviour and with every test passing as it does now.

The code already behaves as it should. The problem is how it is laid out. In the test file, string literals for the CM matrix file and the shift table run well past the line limit, and so do several EXPECT_FALSE and ASSERT_TRUE calls, the loop over bad band-gain inputs and the lambda passed to parse. The unistd.h include sits after the C++ standard headers, not next to gtest/gtest.h with the other angle-bracket .h headers. The cache-folder test ends with an if/else written on a single line. The other files show the same kinds of problem: one-line function bodies such as the EngLoad* wrappers, isBlank and pixelCountOf, long conditions in EngParseLinearity and EngParsePixelGains, long boolean chains in the physics test's loadAll, and sim/sim_calibration.h included before sim/published_light.h.

The cause is simply that this code does not match what the formatter produces. My plan is to run the project's formatter over these files and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the formatter again the next time anyone touches the files. I also considered two ways around the awkward results. One is to fence the long literals with formatter-off comments. The other is to raise the column limit. I am rejecting both. Exceptions clutter the tests. Changing the limit would reformat the whole project just to suit a few strings.

One result needs care. The formatter splits the CM test literal in the middle of a token, ending one piece with "Data:" and starting the next with "1\r\n". That looks odd, but adjacent string literals are concatenated at compile time. The bytes handed to textBytes therefore stay exactly the same, and EngParseCalibrationMatrixSet sees the same input. The shift-table rejection list is also rewrapped across several lines, but it still holds the same entries in the same order. That matters because each entry is a separate rejected input checked under SCOPED_TRACE.

The if/else in the cache-folder test becomes four lines without braces. Each branch is still a single statement, setenv with saved or unsetenv, so the restore logic is unchanged. Splitting a one-line function body, like those of EngLoadLinearity or EngLoadMatrix, does not alter the function. Reordering the includes is only safe if none of those headers depends on another being included first. unistd.h and the two sim headers should be independent, but the build will confirm it.

No other code needs to change, because no names, signatures or constants move. In the engine context test, the trailing comments in the bad CM inputs table lose their hand-made column alignment and each sits one space group after its own line. That is cosmetic only.

No new test is needed, since nothing should behave differently. The real check is that the existing suite passes unchanged. That covers the default fallbacks for linearity and pixel gains, the shift table keeping its four pairs after each refused input, the band-gain count staying at one after bad input, the CM file keeping every default, and the cache folder restoring its environment. Running the formatter once more afterwards should report no differences, which confirms the files are now stable under it.